The angles in each user command the prediction step sends are adjusted by a delta-angle copy kept in the prediction state, not by the delta angles in the newest snapshot's player state. When the server changes delta angles, for example on a spawn or teleport, the aim sent can be wrong. Commands should be adjusted by the snapshot's delta angles.

Right now runPredictionStep builds the command with makeUserCmd and then, in a small loop, subtracts state.deltaAngles from each of the three angles, masking to 16 bits. That cache is the prediction state's own copy. If it is not refreshed from the same snapshot we predict from, the command carries angles relative to an old base, and the server turns the view to the wrong place. The snapshot's player state already holds delta_angles. I will take them from newest.playerState through a small helper that builds the view command, so other callers can share this conversion without writing the loop again. The offsets readPs uses are moving into a shared snapshot-fields module, and the helper can probably read delta_angles from there.

One edge case: the command is still sent before the newest.valid check. When there is no valid snapshot yet, the helper should probably treat the delta angles as zero. Its behaviour on a short or empty record needs a look. A test should pin down that the sent angles equal the view angles minus the snapshot's delta_angles, masked to 16 bits, including wraparound.